When a generated report is printed, the report's output notification should name the queue the job actually went to. Today the name comes from whatever the global printer shows, which need not be the report's printer. The notification should say "druk" plus that queue and job id, exactly once per print. A print abandoned before reaching the spooler should report nothing, so listeners never log output that doesn't exist.

Right now `printGeneratedReport` reads the job id from the target's printer, but it builds the `OnOutput` text from `globalPrinter().printer().device`. When the report's printer differs from the global one, the callback names a queue the job never went to. The fix is to take the device from the same `TRpPrinterTarget` that gave the job id, `printed.printer().printer().device`. Then the queue name and the id can't disagree. I could leave the global lookup and try to keep the two printers in sync, but that only hides the mismatch. Using the target is the direct fix.

The existing ReportPrint tests never look at `OnOutput`, so I'll add checks to two of them. In the landscape-A4 test, the job goes to the "File" queue, as `newestJobId("File")` elsewhere suggests. I'll collect every call and require that the list is exactly one entry, "druk File-<id>", so a duplicate or wrong queue fails. In the test where the preview closes mid-print, the id is 0. The `id > 0` guard should keep the callback quiet there, and I'll assert that it is never called.